A dry run over a spool of about a million mailboxes prints one line per mailbox, and formatting and writing those lines now costs more than the walk itself. Output should go out in large blocks when redirected, still appear line by line on a terminal, and the first write failure must still make the run fail. Also, if the tool is started with standard input, output or error closed, the log file can end up on one of those descriptors and the report gets written into it. That must not happen.

Today every imsg and emsg goes through format, which runs vsnprintf into a reused vector. The vector grows and the call is retried when a message does not fit. The result is passed to fwrite on stdout, and the first failing errno is kept in out_error. main switches stdout to a 1<<18 full buffer with setvbuf unless it is a terminal. Usage and the refusal of a bad command line go through printf directly. So every line pays for the general printf parser, and the output path is split between stdio calls in main and fwrite here.

The messages only use %s, %.*s, %d and %c. I will expand those by hand into a reused std::string, with std::to_chars for %d. A 16-byte scratch array is enough for any int. When format_simple meets any other conversion, including one with a width like %5d, it returns false. format then clears the buffer and falls back to vsnprintf. The fallback must use a va_copy taken before the fast path ran, because the fast path may already have consumed some arguments. The fallback measures with a null buffer first and then formats, so nothing is cut short. A zero or negative length leaves the buffer empty.

For output I am dropping stdio and using a small block buffer over write(2), which I will put in its own header and source. It flushes when the next text would not fit. Text larger than the whole buffer is written straight through after a flush. It retries on EINTR and treats a zero-byte write as EIO. It records only the first error, and after an error it stops writing. I could have kept setvbuf and only sped up formatting. But owning the buffer puts the flush policy and the error capture in one place, and the log can probably use the same type; that is worth checking when I wire it up. The buffer opens lazily on the first put_stdout, at 1<<18 bytes, and sets per_line when stdout is a tty, so a terminal still sees each line. out_finish returns 0 if nothing was ever written, and otherwise flushes and returns the first error.

Once stdout is no longer stdio, anything left calling printf would land out of order with buffered text. So put_stdout has to be exported, and usage and the invalid-option and missing-value messages in main must use it. Those two messages are simple concatenations now, with no format call. The setvbuf call and its static array go away. Other callers of printf or puts on stdout elsewhere still need a look.

Separately, main should make sure descriptors 0 to 2 are open before anything else. If fcntl F_GETFD fails with EBADF, I open /dev/null in their place, read-only for 0 and write-only for 1 and 2. If even that open fails, the process exits with exit_errors. Otherwise the log opened later could take descriptor 1, and the report would be written into it.

Tests should pin down a few things. format should match vsnprintf for each handled conversion, for %%, for a mix of handled conversions, and for a format that falls back partway through. A text longer than the buffer should come out whole and in order. Per-line mode should flush after each put. A failing descriptor should make out_finish return the first errno, and a zero-length write should report EIO. Running with stdout closed should not put report lines into the log file.